The sung-voice measurement test is longer and slower than it needs to be. Its vibrato check renders the held note twice, and both renders ask for an extent of 50 cents. That is the default, so the test would still pass if the voice ignored the extent it was given. The first-note song also carries two syllables that are never part of the point of that case. The test should stay short, render fewer takes, and check a vibrato whose rate and extent both differ from the defaults. The header comments should also be trimmed to say what is checked.

The sung-voice test renders several takes and measures each with sing_measure.praat. Most of its length serves the pitch and onset checks, but the vibrato test is where it matters most. That test loops over rates of 5.0 and 6.5 with a fixed extent=50. The defaults are 5.5 Hz and 50 cents. Both rates differ from 5.5, so the rate check is meaningful. The extent check is not: it expects 50 ± 10, so a renderer that dropped the extent argument and fell back to its default would pass. Two renders of a four-beat note also cost Praat time for no extra coverage.

I'll collapse that test to a single render at rate=6.5 extent=30. With the tolerances kept as they are, the rate window of 6.5 ± 0.2 excludes 5.5. The extent window of 30 ± 10 runs from 20 to 40, so it excludes 50. One take now shows that both parameters reach the voice. Without the loop the locals measuredRate and extent are no longer needed; the two expressions can go straight into EXPECT_NEAR. The mean-centred check and the click check on the first and last sounding millisecond stay exactly as they are, just un-nested. I could have kept the loop and varied the extent per iteration, but a second render adds nothing that one off-default case does not already show.

The Note struct and notes_of exist only to feed check_notes, and they are used in one place. I'll parse the "key:beats" words inside check_notes. std::stod reads the leading number and stops at ':' or '*', so "60*" gives 60. For the length it reads the substring after the colon, and "0.5*" gives 0.5. A missing colon means one beat. Whether the onset is checked comes from w.back() == '*', as before. Rests (key 0) still skip the pitch check, and notes shorter than 0.15 s still skip it too. The note about Praat's 5 ms frames moves into the function's comment, next to the 15 ms tolerance it explains.

The first.musicxml case exists to show that a song whose first note sits at time zero gets a lead-in. Its consonants get room, and its vowel lands on the beat 0.5 s into the take. Only that first syllable carries the point. The "ka" and "pa" notes only repeat what the other cases already cover, so the document shrinks to one "ta" note on A3 and the expected string becomes "57*". That also removes the loop that built the note XML, leaving a single literal document.

The comments get the same treatment: the header names the kinds of checks, the per-note thresholds move next to check_notes, and the case comment drops explanations the code already makes plain. The sibling test files are being trimmed in the same spirit. I should make sure nothing else in the project refers to the removed helpers. They live in an anonymous namespace, so nothing outside this file probably does.

The test must still pin down several things. Every checked vowel onset is within 15 ms of its note. Each note of 150 ms or more has a median F0 within 15 cents of its key. The rendered vibrato measures close to 6.5 Hz and 30 cents, and it is centred on A4 within 5 cents. The first and last audible milliseconds are at least 40 dB below the note's level. The KnownSignal check that validates the Praat script stays ahead of all of these, so a failure in the script shows up before it can be read as a failure in the voice.